Two long lines in the effect-trigger latency benchmark run past the project's line-length limit. One is the polling loop that waits for the first sound, the other is the chained `BENCHMARK` registration. Reflow them so the file matches house style and passes the formatter check, without changing what the benchmark measures.

BM_effect_trigger_latency fires play_sound_effect. It then spins on first_sound() with a 200-microsecond sleep until a sound appears, and turns the frame offset into seconds for manual timing. The `while` and its sleep sit on one line. The registration chains UseManualTime, Iterations(30) and Unit(benchmark::kMillisecond) on a single line. Both are probably longer than the column limit the formatter enforces, so the file gets flagged. This is purely a formatting fix.

I will move the sleep into the loop body on its own indented line. I will split the builder chain one call per line, each starting with `->`. I am deliberately not adding braces or pulling out a helper, because that would go beyond reformatting. The sleep interval, iteration count, time unit and timing math stay as they are. No test is needed beyond the benchmark still building and registering with the same settings. The formatter check should pass on this file afterward. Other files may need the same treatment, and that is worth a look.